Tool windows and colour controls reach the current colour, its history and the custom code templates through a long list of one-purpose calls on the main window: ColorModel, AddToHistory, SetSuppressHistory, SetColorChangeDone, the history attach/detach pair, max count, position, navigation mark, follower registration, CustomCode/SetCustomCode and RefreshColorInfoForm. The main window owns all of this state directly, so every new tool need widens its interface. Instead, the colour state should live in one document object that the main window owns and shows, and that tool windows can reach and observe directly.

Right now TMainForm holds FColor, FHistory, FSuppressHistory, FHistoryNavigating, FColorChangeDone and FCustomCode[3] as plain members. It exposes them piecemeal through TMainFormServices (ColorModel, CustomCode, ExpandCustomCode, the suppression and change-done marks, AddToHistory) and through TToolHost (RandomColor, SetFollower/ClearFollower, AttachHistoryWindow/DetachHistoryWindow, the history max count and position getters and setters, ShowHistoryInBox, SetHistoryNavigating, SetCustomCode, RefreshColorInfoForm). The history window in particular takes the entries into its own list on open and hands them back on close. That makes the main window the only place where colour state is coherent, and every consumer depends on the whole form.

The cause is that the colour state has no home of its own. I am moving it into a TColorDocument, a QObject with signals such as historyChanged. TToolHost then carries a single ColorDocument() accessor, and the main form owns the document as a private FDocument. The history window can then read HistoryTexts and HistoryRevision, commit edits with SetHistory(entries, position), and listen for changes. It no longer has to borrow the list and give it back, so its destructor and HandBack go away.

There is a lot of code inside TMainForm that uses FColor, FHistory and the three flags by name, so I will not rewrite it all at once. Instead the form keeps public members under the same names that alias into the document. FColor becomes a reference to FDocument.Model(). The three booleans become references to the document's fields. FHistory is built with FDocument as its argument. These aliases need FDocument declared before them, so it goes first in that block. Member initialisation follows declaration order, and a reference bound to a member that is not constructed yet would be a real bug. The private: and public: switch around FDocument has to keep that order. Putting everything behind accessors would be cleaner, but this keeps the change contained.

ExpandCustomCode stays on the form as an ordinary method, because it is no longer a service override. The templates themselves move into the document, so FCustomCode[3] and SetCustomCode go. CustomCodeIndex stays on the host, since it is a display setting the form keeps in its settings. RandomColor leaves the host. Whatever called it, probably the scrollbars or a related tool window, will need a look to see how it gets a random colour now.

Other things must change with this. The test double for TMainFormServices loses ColorModel and the history and template methods. Every control that called ColorModel() or SetSuppressHistory must go through the document instead. The follower registration helper in the tool host header moves or goes, and its users need checking. ShowHistoryInBox presumably becomes a reaction to the document's signal inside the form.

Tests should pin down the following. Opening the history window shows the current entries with nothing selected. Changing only the navigation position does not reload the list, because the revision is unchanged. Editing in the window and committing replaces the document's history, non-numeric lines are skipped, and the window's own commit does not echo back into a reload. MakeCurrent refuses an index past the end of History() and a colour outside 0..clMaxColor, and otherwise sets the colour with the suppression mark set so it is not recorded again. Closing the window leaves the history intact in the document.